The main window decides how to scroll from the traveller's position pels, but those are kept apart from the surface being shown. DrawBitMap takes the shown surface under the surface lock, while the position is read later from separate atomics. When a new map is published or the marker moves between those two reads, the view can scroll to follow a pel that belongs to a different map. The marker position should be taken together with the surface it belongs to, so each paint scrolls consistently.

Right now DrawBitMap copies s.shownPs and s.dataPs under s.surfaceMutex and then calls paintMainView. Inside paintMainView, followScroll is driven by s.positionPelX and s.positionPelY, read straight from the program state after the lock is gone. A publish can swap the surface and move the position pels at any moment, so the scroll offset can be computed from one map's marker against another map's bitmap size. The cause is that the surface and the marker are two separate pieces of state.

My plan is to keep the shown surface and its marker pel together in the program state as s.shownMap, with surface, markerX and markerY fields. DrawBitMap copies all three in the same locked block where it already takes the data panel, and passes the marker into paintMainView as a Point. paintMainView then uses marker.x and marker.y for followScroll and no longer reads position pels from the state. I could instead lock the mutex inside paintMainView and read the atomics there, but that keeps the two values separate and only narrows the window. Passing the marker in also makes paintMainView easier to test, because a test can say exactly which pel to follow. paintMainView still reads and writes viewScrollX and viewScrollY itself.

Other code must change with this. The header declaration and its comment need the new marker parameter. Every place that wrote shownPs or positionPel* has to write the shownMap fields instead. That probably includes the publish path and the picture-map loader, and those still need a look. Tests need a way to set the marker and to read back a snapshot under the lock. The paint tests should check that the scroll follows the marker that is passed in, including at the bitmap edges. The publish and picture-map tests should read the marker from the shown map. The edge-fix case should check that markerX stays -1 when the fix gets no marker.